Network requests, such as the update check and the usage reports, currently block the event loop. A server that never answers freezes every window, and even the first window can be held back. Requests should run in the background without stalling the windows, and a finished request should wake the loop so its result is handled on the main thread.

Today the toolkit header offers WaitEvent and PostEvent, and PostEvent pushes straight into the state's queue. That is only correct on the toolkit's own thread. To take requests off the loop, a worker thread needs a way to tell the loop that a result is ready. So I am adding an EventKind value, Network. I am also adding a posting call that any thread may use. In the Qt implementation it hands the push to the state object via a queued invocation. The push therefore runs on the toolkit thread, and that thread gets woken. The plain PostEvent stays as it is for tests and scripted journeys. Its contract is "call from the toolkit thread", and widening it would blur that.

The toolkit must outlive every caller. That is why the program's wake callbacks get cleared when the run ends. The update check also has to be dropped then, and the reports given kLastReportsTime. Tests should cover a few things. A held server must not delay the first window. The update button stays disabled until the answer arrives, even across closing and reopening settings. The answer is shown once.